Several MPEG audio files joined back to back into one stream (each with its own encoder delay, padding and Xing/Info tag) do not play correctly today. libmpg123 only honours the first file's tag and only trims the first file's delay and padding. The rest play with extra samples, and the declared length comes out wrong. Each file of such a stream should be decoded gaplessly and counted correctly. A stream whose files differ in channels or sample rate should be refused with a clear reason.

Today openMpegDecoder takes the whole stream plus a countFrames flag that the caller derives from DeclaredLength::Estimate. When frames are counted, MPG123_IGNORE_INFOFRAME makes the tag be decoded as an ordinary frame, so the stream is not cut short. That keeps the total length right, but every file after the first keeps its encoder delay and padding in the output. The cause is libmpg123 itself: it reads the first frame's tag only, so one handle cannot be gapless across several files.

I'll drop the flag and give each file its own MpegDecoder, behind a wrapper that splits the stream using SoundFileBody.h. The wrapper keeps per-file start offsets so that seek can find the right file with upper_bound, and read moves on to the next file when the current one returns 0 frames. Whether to count frames is now decided per file: only where that file's tag does not count them, or where the file runs past its tag.

Every file has to be opened up front to total the declared length. So I check there that channels and rate match the first file, and fail with a message naming the file otherwise. A damaged read returns the frames already decoded, if any, before reporting kDamaged.

The caller's openDecoder loses its length argument. It now gets the MPEG body already positioned by mpegStream, since judge moves judged.body there.

Tests should cover:
- two gapless files joined: exact length, and no delay or padding samples between them
- a seek into the second file
- a channel or rate mismatch being refused